The telvor2-scenario tool can check a scenario file and run one calculation with `solve`, but it only prints each store's totals. There is no way to see which neighbourhoods make up a store's figure, or how a store's consumers change as its price moves. Add a `breakdown FILE MODEL [options]` command that prints each neighbourhood's share of every store, adding up exactly to what `solve` prints, for every model. Add a `curve FILE STORE FROM TO STEP` command that prints the consumers at each price. Neither command may change the file. Both must fail cleanly on bad input.

Today the tool has `check` and `solve`. `solve` takes a FILE and a MODEL (population, income, supercat with `--answer`, price, or season with `--option`, `--perc` and `--area-perc`). It prints store<TAB>before<TAB>after for each store, then a total line. A bad call exits with 2 and a failed calculation exits with 1. The usage-error and failure reporting and the number parsing live beside `Solve` in this file, and the model options live inside it. The help text lists the models inline. To add two more commands that accept the same models and report errors the same way, I first move that shared handling out of `Solve` so every command uses it. Otherwise `breakdown` would drift from `solve` in which options it accepts, for example price with `--answer` has to be rejected by both.

For `breakdown`, each store prints one line per neighbourhood it serves: store<TAB>neighbourhood<TAB>before<TAB>after. Then it prints store<TAB>total<TAB>before<TAB>after. The total's before and after must be exactly the strings `solve` prints for that store. So I print the total from the same computed figures `solve` uses, not from a sum of the rounded parts. The parts stay unrounded, and their sum rounds to the total. A store that serves nobody gets its total line and nothing else. It must not get seven zero lines.

A failed calculation has to leave stdout empty. For example, price model with a zero initial price for store 2. I collect the whole table and write it only when every store has been computed. That way a failure exits with 1 and prints no half table.

`curve` runs the price model for one store at prices FROM, FROM+STEP, and so on, and prints price<TAB>served. If the steps jump past TO, TO itself is still printed last, so the range always ends where the user asked. The price is set in memory only and the file must stay untouched.

The arguments need explicit checks, each exiting with 2 and a specific message:
- five arguments, or "curve needs FILE STORE FROM TO STEP";
- STORE a whole number from 1 to 5;
- FROM a whole price above 0;
- TO not below FROM, with both values named in the message;
- STEP 1 or more;
- at most 100000 prices, so a huge range is refused up front;
- a missing file reported as not found.

The help gains both usage lines and describes the breakdown columns. `solve`'s exit-code paragraph probably moves to its own block once the model list is shared.

For tests, `breakdown` under the population model should match the exact first store's lines. I then change current populations, incomes, one store's category and price, and zero store 4's category percentages so it serves nobody. Under every model, the test should check that:
- each total line equals the `solve` line;
- the summed parts round to the totals;
- store 4 has no parts;
- store 1 has some.

For `curve`, the test checks:
- exact output over 7450 to 29800 in steps of 7450, ending at 0 served (twice store 2's initial price, probably 14900);
- the overshooting-step case ending at 15000;
- the file digest unchanged;
- each bad-argument message with exit 2 and empty stdout;
- `breakdown` with no model, an unknown model, or price with `--answer` exits 2;
- the failing-price case exits 1 with nothing printed;
- the help mentions the new commands.